The many-threads logger test with repeated start and release only checks that each stream holds the right number of lines and that each line ends with the next number in order. It would miss any other wrong output, such as a bad stamp, garbled text or a changed line layout. Each stream should instead equal exactly what one undisturbed logger writes.

Right now, after the producers and the controller join, the test reads each thread's stream line by line. It takes the text after the last space, compares it with a running counter, and at the end checks that the count equals kRecords and that every line was in order. That only looks at the tail of each line, so a broken prefix or stamp would still pass. A stray space inside the message would also get past it. Since zeu::setFixedLogStamp(0, 1) makes the stamps deterministic, every stream should match a reference byte for byte.

I build that reference at the top of the test. I make a zeu::LoggerBase over its own ostringstream with the same empty prefix and call submitNumbers with kRecords on it. I do this before the writer thread is running, so the output is written at once, and I note that in a comment. Each stream is then checked for equality with expected.str().

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. That probably keeps a failure from dumping two 10,000-line strings, while the thread index still shows which stream failed. Whether the fixed stamp holds identically across both runs still needs a look in how setFixedLogStamp advances.